The tickets window has no way to record a play made with the add-on digit, the extra digit drawn beside the three that costs twice the stake and pays its own prizes. Users who bought add-on tickets cannot enter them as such. Their cost and winnings come out wrong, and the ticket list does not show which plays carried the add-on. I want the add-ticket form to let a user mark a ticket as played with the add-on, reachable from the keyboard and named for screen readers. The list should show such tickets clearly, and cost and prizes should follow from the choice.

Today TicketsWindow builds its add form from a number edit, type and stake combo boxes, a first-draw date edit and a draws spin box, followed by the Add button. playInFields() copies those fields into a quor3::TicketPlay, and showTickets() renders each ticket's bet column from betVariantName(). None of these touch the add-on. A ticket therefore can never be stored with play.addon set, even though the engine side now has an addon field on the play and, probably, pricing and prize logic that read it.

The smallest fitting control is a QCheckBox with an object name, an accessible name and an Alt mnemonic. I'll use Alt+O, since "&Add" already owns A. Its label says it doubles the cost, so nobody ticks it by accident. playInFields() sets play.addon from isChecked(). That way the existing add path, validation and storage all carry the choice without a separate branch.

Layout is the fiddly part. The grid puts the Add button at row 1, column 4, spanning two columns, with stretch on column 6. Giving the check box its own row would eat vertical room the summary and chart below need. So I'll put the check box where the button was, at row 1, columns 4–5. The button moves to column 6, and the stretch shifts to column 7 so both stay packed left. The explicit tab order list must also gain addonCheck between drawsBox and addButton. Otherwise keyboard users jump past it, since the order is set by chaining setTabOrder.

In the table, the bet text for an add-on ticket becomes "%1 with the add-on" around the variant name, kept translatable. I'm not adding a separate column. The table has nine columns already, and an add-on flag reads naturally as part of the bet. The cost and prize columns need no change here, assuming the engine prices from play.addon. That still needs a look in the tickets engine, along with whether a stored ticket round-trips the flag. I'm leaving the check box's state alone after adding a ticket, so a run of add-on tickets can be entered without re-ticking.

A test should set a draw carrying an add-on digit and open the window. It should press Alt+O and confirm addonCheck is checked, then type a straight ticket and expect no dialog. The row should show "Straight with the add-on" and a cost twice the stake, $2.00 against $1.00. The prize should include the add-on win, and the saved ticket should report play.addon true.